The simulated wireless receiver sends every unit's readings at a steady pace, and nothing about it can be changed while a test runs. That leaves no way to exercise the monitor on things a real site meets: a unit that goes quiet for a while and then comes back, a temperature alarm, a battery running low, or a unit set up again with another interval. I want the receiver spec to describe such events per unit and per moment of line time, in `silent`, `alarm`, `lowbattery` and `setup` entries. Badly written entries should be rejected, and the device help should explain the new options.

Today the receiver entry in the spec accepts only units, interval, kind, tenbit, id, version, reply and report. Any other key is probably rejected by the key table in Keys(), so a user cannot write a scenario even though the device code is about to gain per-unit scripts. Those scripts are the UnitScript members: silent and alarm spans, lowBatteryFromMs, and setup changes. The spec parser has to fill them. Otherwise the monitor fixes, such as holding back "back online" until a fresh reading arrives, or starting a new stored record when a unit's interval changes, cannot be driven from the simulator.

The parser already has helpers for integers, opcode lists and timing, and it records the first bad value through Fail(). I want one general script reader, not four separate ones. Every key has the same shape: items joined by '/', each starting with a 1-based unit, then '@', then seconds. The only difference is the tail. A span carries "-E", a moment carries nothing, and a setup carries ":N". So I give the reader an item form (span, moment, or moment and number) and have it return plain items holding a 0-based unit, from and to milliseconds, and a number. BuildDevices then copies those items into o.units[i.unit].script. A separate small grammar for each key would repeat the unit and seconds checks four times.

Seconds go through ToDouble with bounds of 0 and 1e9 and are rounded to milliseconds with llround, so fractional seconds work. I need <cmath> for llround. The unit is checked against 1..units, which makes the 0-based index safe to use on o.units. A span must end after it starts, so its to time has to be greater than its from time. The setup number is limited to 1..65535. Any bad item fails the whole key with the full value in the message and returns nothing, so half a script never gets applied. An empty value splits into one empty item, which has no '@' and fails; that is the behaviour I want. The loop runs while p <= v.size(), so a trailing '/' also produces an empty item and fails rather than being silently skipped.

There are some edge cases. With the moment form, a ':' in the text is not split off. "1@5:3" given to lowbattery therefore reaches ToDouble as "5:3", and I expect ToDouble to reject it, though I should check that it parses the whole string. A repeated lowbattery for the same unit simply overwrites, so the last one wins. Setups are appended in the order written, and the device stable-sorts them by time, so out-of-order input is fine. The third field of a setup change is written as -1; my guess is that it means "no old interval recorded yet", but I should confirm that in the device code.

The help text needs entries for the four keys, with U, S and E explained and the / separator mentioned, plus one full example line. The help should describe the effects the device code actually applies: alarm adds alarmShift to the temperature, lowbattery replaces the battery byte with lowBatteryByte from S on, and setup makes the unit send at once and then every N seconds. I still need to check the defaults for the "20 degrees" alarm shift and the "110" battery byte before I quote them.

A test should build a receiver from the example spec and check the resulting scripts: unit indices, milliseconds, and setup intervals. It should also check rejection, with a useful error, of unit 0, a unit above the unit count, a span whose end is not after its start, a setup missing its ":N", a setup number of 0, and an empty item between slashes.